The dribble skills still reach up into the team and on-ball layers through a loose set of free "hook" functions, such as the free point on a segment, a teammate's position, a player's role and whether their goalie is out of his goal. The skills therefore cannot be linked or exercised without the whole team behind them. I want the skills to ask these questions through the same registered providers the other skill files are moving to. Until start-up registers the team, they should get well-defined neutral answers. With the team in place, dribble target selection and stop prediction must behave as they do today.

Right now this file picks dribble targets and predicts where a dribble gets stopped. Along the way it calls `DribbleFreePointOnSegment`, `DribbleTeammatePosition` and `DribblePlayerRole`, declared in `skills/DribbleHooks.h`, plus `IsOpponentGoalieOutOfGoal` from `skills/OnBallQueries.h`. These are plain declarations whose bodies live in higher layers, so the skills library only links when positioning and on-ball code are linked in too. The dependency points the wrong way, and no skill can be tested in isolation.

The vision and movement skills are being moved onto one positioning provider reached through `TheTeamPositioning()`, and `OnBallQueries` is becoming an interface behind `TheOnBallQueries()`. Both are backed by a provider slot that start-up fills. I'll route this file the same way rather than keep a per-skill hooks header. Three separate `*Hooks.h` files each declaring a few unresolved functions is exactly what I'm trying to get rid of. The free point search becomes `FindFreePassPointOnSegment`, the teammate position becomes `GetTeammatePosition`, the role becomes `GetPlayerRole`, and the goalie check becomes `OpponentGoalieOutOfGoal` on the on-ball interface. The arguments stay identical, including the out-parameter width and the 45/2 and 30/2 limits, so once registered the behaviour should not change.

`OnBallServices.h` still declares a free `IsOpponentGoalieOutOfGoal`. I must not keep calling that from here, because it would drag `onball/` back into the skills layer. The interface method is the only thing this file should touch.

The neutral answers matter for the edge cases. Per the interface comment, with nothing registered their goalie stays in his goal. In `PredictDribbleStopPosition` the goalie then stops the dribble only within 4.0 rather than within `guard`, which is the conservative choice. For `aggressive`, the result depends on what the neutral `GetPlayerRole(n)` returns against the `> 7` threshold. I still need to check that default. The test shows `GetMyRole()` returns 8 when unregistered, but I shouldn't assume `GetPlayerRole` matches. I also need to confirm what the neutral free-point search returns and whether it leaves the width at 0. `MidfieldDirection` compares `w1 < 45` and `w1 < w2`, so a zero width on both sides falls back to the first candidate's direction.

Alongside this, `MyError`, `NumericUtils` and `Time` move from `geometry/` to `utility/`, so the includes here change too. `DribbleHooks.h` is no longer needed. The `TeamPositioning` header replaces it, and every other includer of the moved headers needs the same path update. Once nothing references `DribbleHooks.h`, it and the definitions answering it in the positioning layer can go, after checking that no other caller remains.

For tests, the provider test already pins down the wiring. Inside a `WholeTeam` scope each slot points at its real implementation. Outside it, the neutral answers come back, for example `MaxPassDistance()` of 0 and `FastestTeammate()` of 0. For this file, it would be worth pinning down that `SelectDribbleTargetForTeammate` and `PredictDribbleStopPosition` run without any team registered and return finite points. With the team registered, they should produce the same targets as before on a fixed world state.